When an unattended send fails because another run holds its lease or another connection holds a lock, the last summary line cannot tell whether the run also failed for its own reasons. Examples are a refused box, a step's error, or tables that did not export. Such runs get reported as mere overlaps, which hides real failures. The run's own failure reason should be kept and shown alongside the overlap.

Today the outcome of a failed unattended send relies on OtraCorridaEnCurso and the lock-wait reason from the database layer. A failure of the run's own gets noticed only when it is a statement past the time-out. A refused number box, a step the operator ignored, a validation rejection during GRABAR, or some tables failing to export all leave no trace in the class. So a run that hit one of these and then also lost to another run or a lock gets called an overlap. I want a MotivoFallo string on the class. It is cleared at the start of GRABAR and keeps the first such reason only, so the earliest cause wins over the follow-on failures it triggers.

AnotarFallo records a reason. AvisarFallo records it and then shows the box exactly as AvisarAlTerminar does, so the boxes that end a run on its own account switch to it. Boxes about another run's lease keep AvisarAlTerminar. PasoRun has to skip errors where the failure was a lock another connection held. Table export must count blocked tables apart from the rest. The summary code then joins both reasons. Tests should check two things. A refusal followed by an overlap reports as failed with both reasons. A pure lock wait stays an overlap.